Binding a date, time or date-time parameter to a SQLite statement takes a roundabout path today. The value is formatted into a QString, and that string is then converted to UTF-8 bytes before it is bound. This is two allocations and a conversion per value, all for a short ASCII text of known length. Parameters are bound on every run, so this cost matters. I want these values to reach SQLite as the same text, built without any intermediate string.

Right now formatDate fills a 10-byte stack buffer and formatTime fills a 12-byte one, and each returns QString::fromLatin1 of it. formatDateTime joins the two with a space through QString concatenation. In bindValue, the QDateTime, QDate and QTime cases pass that string to bindText, which calls toUtf8 and then sqlite3_bind_text with SQLITE_TRANSIENT. The bytes already sit in a char buffer before the first QString is made, so everything after that is wasted.

I'll move the byte-building into writeDate, writeTime and writeDateTime. Each writes into a caller's buffer and returns the count from the pointer difference. writeDateTime puts the date, then a space, then the time. The format functions become thin wrappers over these, so both paths share one source of text. The header gets kDateTimeTextSize set to 23, which is 10 + 1 + 12, the longest text. bindValue keeps one such buffer and binds it directly; SQLITE_TRANSIENT makes SQLite copy it, so the stack buffer is fine. I'd rather keep the string functions than make bindValue format by hand, since other callers still use them.

The output must stay byte-identical. A test should check that each write function returns 10, 12 and 23, matches the matching format function, and that a bound parameter reads back the same text as before.